This test file does not match the project's formatting style. Its includes are out of order, with the support headers listed before the platform and schema ones. Several statements run past the line-length limit, and the file ends with a stray blank line. Whenever the formatter runs, it rewrites this file, which makes unrelated changes noisy and hides real edits. I want the file to be exactly what the formatter produces, so a formatting check passes cleanly. The test's behaviour must not change: the same SQL text goes to the database and the same expectations are checked.

The test body itself is fine. It inserts a vendor and checks that a work order pointing at a missing vendor is rejected with err::StatementRejected. It then inserts a real work order with a ship date, reads back defaults such as WorkOrderStatus "Open" and PowerCord "No", and closes the order from a second connection to check the audit columns. It also checks that the referenced vendor cannot be deleted and counts 38 columns for odq_workorders in sys.syscolumns. What is wrong is only the layout: the file does not survive a formatter pass unchanged. The same pass is tidying other sources as well, such as the column lambda in createBatch.

The includes need sorting. The formatter orders the quoted project headers alphabetically by path, so "support/DbTestUtil.h" and "support/ScratchHost.h" move below "platform/Clock.h", "platform/db/Recordset.h" and "schema/OwnTables.h". gtest stays in its own block after them. None of these headers should depend on being included before the others. If one of them quietly relied on an earlier include, the build will show it, and the right fix would be in that header, not in the order here.

Next are the long lines. The vendor insert and the EXPECT_EQ around the rejected work-order insert get rewrapped with the argument moved onto its own indented line. The re-query for closed orders and the syscolumns count get split so that .toInt() and the expected 38 sit on their own lines. I am accepting the formatter's choices rather than hand-wrapping them differently, because any hand layout would just be rewritten on the next run.

The one place where a reflow could change meaning is a split string literal. The work-order insert with ShipDate is broken into three adjacent literals instead of two, with the cut moved to just before "values". Adjacent literals concatenate at compile time, so what counts is the exact characters at each seam. The first piece keeps its trailing space after the closing parenthesis, and "values ('{W1}', '{V1}', 'm1', " keeps its trailing space before the date. Joined, the text is character for character what it was, including the odd ", )" trailing commas the statement deliberately carries. The vendor insert keeps its two literals with the same break point, so its text is untouched too.

The last fix is dropping the blank line after the closing brace so the file ends right after "}" and its newline. Nothing else moves: Clock::release() stays as the final statement, and every expected value stays as it is.

Since behaviour is unchanged, there is no new test to write. What must hold is that this test still compiles and passes with identical assertions. The best evidence that the SQL text is the same is that the rejected insert still fails with StatementRejected and the good insert still yields one closed work order. A formatter check over the file should then report no differences.